Deleting takes has to know which other projects still list their files, and today that means reading and relocating every nearby project file in full on each delete. It is slow, and the answer cannot be reused. A project file that has not changed since it was last read should not need reading again.

Right now clipsListedIn reads the project file, decodes it and runs relocatedClips straight away, returning only the relocated takes. So a caller cannot keep what the file said apart from what the drive currently holds. Part of the relocation is pure: a path under the folder the file was saved in moves along by string alone. The rest checks the drive, first whether the file exists at its path, then whether one of the same name sits in the new folder's Videos. To cache reads per project, keyed by the file's stat state (device, inode, size and times), I need the raw listing and the saved-in folder. I also need to know, per take, whether it moved along, so only the drive-dependent ones get re-resolved later.

I will split the work three ways. relocatedFile handles one standardized path. movesAlong exposes the restBelow test. listingIn returns the clips plus savedIn, or none when the file does not read or decode. clipsListedIn and relocatedClips become thin wrappers with the same results as now, so existing callers are untouched. Tests should check that the delete still removes a take's file only once its save has landed and no other project lists it, and that a second Delete click while the question is being prepared asks nothing more.